While a collection is recording, actions added through the app are shown on the action sheet, but they are not reliably saved with the experiment. Actions taken during a live recording should be persisted alongside the running backup, so they are not lost. Any failure to save them should be logged.

Right now CPelmoraApp::AddAction only forwards time and text to the addAction callback. The old comment says the action sheet's owner keeps the action in the experiment, but that depends on whoever installs the callback. I want the app itself to store the action whenever the current experiment is in kModeLive. ExperimentData::WithStores gives me the marker and action stores next to the backup, so I append to the ActionStore at index actions.Count() with an ActionData built from time and text.

The callback still runs first whenever it is set. Nothing is stored when there is no experiment or when the mode is not live. A nonzero return from Put goes to LogError with the text and the code, and it is not thrown, so the UI flow keeps going. I still need to check whether any callback owner also writes to the store, because that would make entries double.

A test should record a few actions in live mode and check the count and contents in order. It should also confirm that nothing is written outside live mode.